When a program that has no settings block runs on a full disk, adding the block to itself can fail. It should then leave the program file exactly as it was and leave no stray files behind. It should also exit with a clear message and a distinct error code, rather than failing silently or leaving a damaged program.

When the program finds it has no settings block, it writes one into itself. I need to check what the present write path does when the file system refuses the write. It probably either truncates the program in place or leaves a half-written temporary file in the directory. Either outcome risks a broken executable. The fix is to build the new image next to the program and replace the original only after a complete, successful write. On any failure, delete the partial file and report "the settings block could not be added to the program: " followed by the cause, with exit code 12.

To test this, I simulate a full disk without a real one by prefixing the run with "trap '' XFSZ; ulimit -f 64;". Ignoring XFSZ turns the size limit into an ordinary write error instead of a signal that kills the process. The test should pin down several things: the exit code, the message prefix, a program size still equal to strippedSize, and exactly one entry in the directory. The `run` helper probably needs a way to take this shell prefix, so that still needs a look. The existing successful run follows the failing one, which shows that the failure left nothing that blocks a later creation.